Two worksheet share commands misbehave. When a share's name was saved on a system with an 8-bit code page, the "Delete … on row N" question shows it garbled, though the grid shows it correctly. Inserting a share checks its ceiling against the wrong limit: it counts grid rows, including the header row, against a row maximum rather than counting shares against the share maximum. After insert or blank-on-delete, the cell editor is emptied through its plain text setter, which may leave it out of step with the grid's bytes. Names should read the same everywhere, and the share limit should be enforced exactly.

The delete question is built through a local helper, CellDisplayText. Its comment promises UTF-8 or Windows-1252, but the body only calls QString::fromUtf8. An 8-bit name therefore turns into replacement characters in the question. The grid and editor probably decode through korvel::DisplayTextFromBytes in FieldText.h. Fixing the local copy would only keep two decoders in step by hand, so I'm dropping the helper and calling DisplayTextFromBytes directly. The new guard also lets me drop the DocumentFormat include, since kMaxRows was its only use here.

In OnInsertShare, `rows` is m_grid.GetRows(), and row 0 is the header, so the share count is rows - 1. The guard compares rows with kMaxRows, a document row bound. It should compare the share count with the share limit, so it becomes rows - 1 >= kMaxAssets. At exactly kMaxAssets shares nothing happens; one below, the insert goes ahead and the new count is written to m_assetsEdit. I still need to confirm kMaxAssets is reachable from this file, and that the grid-resizing code beyond the guard agrees with the same limit.

Both places that empty the cell editor, after an insert and when deleting the only share, call setText(QString()). The editor appears to track the cell's bytes as well as its display, so I'm switching to SetCellBytes(std::string()) to clear both together. Other setText callers in the view probably deserve a look too.

Tests should use the real form: a filled worksheet, with the message box replaced by a recorder that answers Yes. They should pin down:
- a Windows-1252 name appears correctly in the recorded question;
- insert at kMaxAssets shares changes nothing, and one below the limit adds a row;
- the rows shift correctly around the inserted row;
- the editor is empty afterwards;
- deleting the sole share blanks it and marks the document modified.